In the folder search panel, a search in a very large folder stops after a fixed number of files, but the panel doesn't say so clearly. If the only matches lie past that point, the panel says a flat "No matches", which is wrong: those files were never read. When some matches are found, nothing says that more may be hiding in the files that were skipped. The panel should tell the user when the search stopped at the file limit, both with and without results, so they know to narrow the folder rather than trust an incomplete answer.

Today the walk breaks out once `filesRead >= fileCap` and sets `outcome.capped`. But `capped` also covers a file whose own match count was cut short. The service passes that single bool through `publish` and exposes it as `capped()`. The footer uses it to add a plus to the count, which is probably why a stopped search already reads as "0+ matches in 0 files". The content area, though, only looks at whether the query is empty: `refreshContent` shows "Type to search this folder" or "No matches", and that's all. So a search that gave up before reaching the file that holds the word reads exactly like one that read everything and found nothing.

I can't just reuse `capped` for the new message, because it conflates two different situations. The "30 matching lines" case already sets `capped` through the per-file limit, giving "21+". Every file was read there, so a warning that files were skipped would be false. I need a separate fact: the file cap, and only the file cap, stopped the walk. I'll add `stoppedAtFileCap` to the walk's `Outcome` and set it next to `capped` at that one break. I'll carry it through `publish` as a fourth argument, with `false` on the empty-query path, and store it on the service behind a `stoppedAtFileCap()` getter.

For notification I'll reuse `cappedChanged` rather than add a new signal. `publish` will emit it when either flag changes and update both members together. The new property declares the same NOTIFY. The footer already listens to `cappedChanged`. The panel will also connect it to `refreshContent`, so the content side updates when only the stop flag moves.

In the panel, the empty text becomes "No matches in the first N files" when the walk was stopped, with N taken from `WorkspaceSearchWalk::fileCap` so the number can't drift from the limit itself. Matches alone don't answer the question, so I'll add a small centred, word-wrapped label under the list stack, above the divider. It reads "The search stopped after the first N files, so it may have missed matches." and uses the secondary colour in `applyColors`. It shows whenever the search stopped at the cap, with or without results, because found matches say nothing about the files that were skipped. It hides when the query is empty. `publish` already clears the flag in that case, but tying visibility to `!noQuery` as well keeps the note bound to the results actually on screen. I'll give it an object name and a `capNote()` accessor so tests can find it.

For the test, the content data table gains a note column, and every existing row expects none, including the 21+ row, which pins the difference between the two caps. Building a stopped walk needs more files than the cap. A helper writes 2001 filler files under the home folder `al`, named with zero padding, then lays any "first" files over them and leaves `zz/late.md` as a file the walk probably reaches only after the fillers. I'll need to check that the walk's order really puts `al` ahead of `zz`.

That gives two new rows. In the first, the only match is past the cap: the empty text names the limit, the footer reads "0+ matches in 0 files", and the note shows. In the second, `al/f0000.md` matches before the cap and the late file doesn't count: one file row and its one line row, "1+ matches in 1 file", and the note still shows. The helper that reads the note returns empty unless the label `isVisibleTo` the panel, so a hidden note compares equal to an empty string.